The editor tests wait on the message loop by pumping for a fixed number of milliseconds and then checking. On a slow or loaded machine that wait can be too short, and the checks fail for no real reason. On a fast machine it wastes time. When a wait does run out, the failure says nothing about what was being waited for. Each wait should instead end as soon as the awaited thing has happened, such as the selector following the host, the chicken reaching its frame, a click being handled, or the window's 30 ms timers having had their chance to run. If the wait times out, the test should fail and name what was missing.

Right now these editor tests call gribb::test::pumpMessages with fixed counts (50, 100, 20, 200, 70) after showing the technical page, after a host program change, after a page-button click, after setting the roast level, and after a change made outside the window. Each count is a guess at how long the message loop needs. The checks that follow can fail on a slow machine when the guess is too short, and the tests waste time when it is too long. A timeout also leaves nothing in the output saying what never arrived.

The waits come in a few distinct kinds, and I want to treat each one by what it is really waiting for. Where a state can be observed, I wait on that state with pumpUntil and a description. For the host's program change that state is the selector showing id 1. For the roasting chicken it is frame 15, and I add a detail lambda that reports the current frame, so a timeout shows how far the chicken got. After the page button's triggerClick the click is handled on the message loop, so pumpUntilHandled is the right wait. Two cases differ because they check that nothing was written, for example no parameter written on opening, and no host edits from the selector follower. Nothing observable marks those as done, so instead I wait until a timer with the window's 30 ms period, started at that moment, has fired twice (pumpUntilTimerTicks (30, 2, …)). By then the window's own timers and any queued async updates have had at least one full chance to misbehave. A longer fixed sleep is the alternative, but it keeps the guesswork.

In the test where the selector follows an outside change, I first wait for the box's text to equal change.shown (folder), then wait the two ticks, and only then remove the host listener. That ordering matters. The ticks after the change are the ones that might write, so the host listener has to still be attached while they run. I leave the first pumpUntil unchecked there, because the EXPECT_EQ on the text after the two ticks already reports a mismatch.

The same pattern runs through the hosted-preset, hosted-editor and window-menu tests, which switch to waits for drawing, quiet, menu closing and screen bounds. So these helpers have to exist in the shared test support with the signatures used here: pumpUntil with a description, a deadline (defaultDeadline) and an optional detail function, plus pumpUntilHandled, pumpUntilTimerTicks, pumpUntilQuiet and the others those files use. Each returns bool so the call can sit inside EXPECT_TRUE.

The tests should still pin down the same behaviour as before. Opening the window writes no parameter and leaves the knobs at zero. Following the host does not request a program change. The page button switches pages and the chicken keeps its bounds. The chicken follows roastLevel on its own timer. The selector follows outside changes without sending edits back. The only differences are that the timing becomes event-driven, and each timeout gives a named reason.